When a path is appended to a drive path, a backslash is always taken as a component separator, even when DOS-style names are not in use. On non-DOS drives a backslash is an ordinary filename character, so names containing one get split into bogus components. Backslash should separate components only when DOS names are enabled; forward slash should separate in both modes.

Today `is_separator` returns true for both '\\' and '/' unconditionally. `DrivePath::append` uses it to skip runs of separators and then to find the end of each component. It already receives a `dos_names` flag but ignores it while splitting. So a name like "a\b" on a Unix-style drive becomes the two parts "a" and "b" instead of one part. The root cause is that the separator test has no knowledge of the naming mode. I'm passing `dos_names` into `is_separator` so that '/' always separates and '\\' separates only in DOS mode. I prefer this to stripping or translating backslashes before splitting, because it keeps the decision at the one place where components are split.

Other callers of `is_separator` in this file, if any, need checking so each passes the right mode. They will fail to compile until updated, which makes them easy to find. The "." and ".." handling is unchanged, but a component such as "..\x" with DOS names off is now one ordinary name rather than a parent step. Tests should cover several cases:
- "a\b" with dos_names off gives a single component.
- The same input with dos_names on gives two components.
- Runs of mixed separators in DOS mode collapse.
- "/" still splits in both modes.